The MQTT module is found only beside the running program or at the absolute path fixed at build time. When an installed tree is relocated, for example unpacked under another prefix or moved, the program can't find its module and reports a path that doesn't exist. It should find relayctl_mqtt.so relative to where the program actually lives, and the error message should name that location.

Today open_module reads /proc/self/exe and tries two folders in order. The first is the program's own folder, which keeps a build tree working. The second is RELAYCTL_MODULE_DIR, which is treated as an absolute install location. An empty folder is skipped, which covers a failed read_symlink. The failure message also names RELAYCTL_MODULE_DIR as is. That ties a packaged install to its configured prefix, so any relocated copy misses its module.

I'll treat RELAYCTL_MODULE_DIR as a path relative to the program's folder, such as a route from the bin folder to relayctl's library folder, and join it onto the program's parent path. The joined path gets lexically_normal so ".." segments collapse and the message reads cleanly. The error text will name that resolved folder too. The "beside the program first" order stays.

The build system probably needs to define RELAYCTL_MODULE_DIR as a relative path now instead of an absolute one, so that still needs a look. If read_symlink fails, the parent path is empty and the candidates become relative to the working directory, which is an acceptable fallback. A test should install to one prefix, move the tree to another, and check that the module still loads and that a missing module's error names the relocated folder.